When a line says someone is met "with" a person before an address, as in "avec M. Leroy, 8 place de la République", the location's venue name wrongly absorbs the person's name. The venue should start at the address itself, and this should work for English, French and German.

In `span`, `begin` walks forward from some earlier point, skipping symbols and joiners, until it reaches a real token or `start`. Whatever lies between `begin` and `start` is treated as part of the location, a venue name sitting before the address. With "avec M. Leroy, 8 place…", the skip stops at "M." and the span takes in "M. Leroy", so a person gets reported as the venue. The word just before `begin` tells us this: after "with", "avec" or "mit" comes who you meet, not where. So when the token at `begin - 1` is one of those words and `begin` is still short of `start`, I snap `begin` to `start`.

The check has to run before the lowercase-venue rule that follows. That rule triggers when `begin == start` and a comma sits at `start - 1`, which holds here too. I still need to see whether it pulls "M. Leroy" back in; if it does, this case needs a guard there. The `begin > 0` bound protects the index. A test should pin down the French example for all three words and confirm that "Salle des fêtes, 2 place de la Mairie" is unchanged.